When OK is pressed in the new-file dialog with an empty or blank-only name, or with no folder, the dialog only beeps and stays open. The user gets no hint of what is missing. The dialog should say what is missing, and tests should be able to check that message.

Today `CNewFile::confirm()` refuses a blank name or an empty folder by leaving the dialog open and beeping. A beep does not say which field is at fault, and a test cannot observe it. Other dialogs already deal with this. `CWinOptions` has a static `std::function<void(const std::string&)> report` that tells the user why OK did not go through, and tests replace it to collect the messages. I'll give `CNewFile` the same kind of member so the project stays consistent. A custom hook or a direct message-box call inside `confirm()` would not be open to tests in the same way. I also need to update the `confirm()` comment so it says the dialog reports what is missing instead of beeping.

The header needs `<functional>`. The definition of `report`, probably defaulting to a toolkit message box, goes in the source file, and `confirm()` calls it for each refusal. The empty-name and empty-folder cases probably deserve distinct texts. Tests should replace `report` and pin down three things: a blank-only name yields one message and `confirm()` returns false; an empty folder yields one message; and a valid confirm closes the dialog without any message.